The `ent file` command group, the file operations on a library made with the library's own credentials, has no rows in the every-command test. Nothing checks that each subcommand reaches the right `/m-open/1/file/...` endpoint with exactly the parameters it should, or that bad input fails locally with the right exit code and message. The leaf-coverage test should also require a row for each of these commands. These commands have many path, switch and range rules, so without such rows a regression in any of them would go unnoticed.

Today the table-driven test runs each row's arguments against the emulator, takes the first logged request, compares method and path with the row, and compares the sent parameters after `chosenParams` strips the transport keys sign, token, dateline and client_id. Rows exist for file, ent, ent org, local, login, account, favorite, contact and library commands, and `EveryLeafCommandHasARow` walks only those tables. The `ent file` subcommands are in none of them.

One snag comes before any row can pass. The signer for the library file API also adds the library's `org_client_id` to every request. It is a transport detail just like client_id, but it is not in `kTransportKeys`, so every row would fail on it. The simple fix is to add it to the global set. I'd rather not do that, because other endpoints may send `org_client_id` as a parameter the user actually chose, and hiding it there would weaken those rows. So I'll drop it only when the logged path starts with `/m-open/1/file/`. That means `chosenParams` takes the path, and `runRows` passes `log[0]["path"]`.

The rows need library credentials and a bound library. I'll add a fixture derived from `EveryEntCommandTest`. It sets `VELORA_ORG_CLIENT_ID` and `VELORA_ORG_CLIENT_SECRET` in the sandbox environment and runs `ent file stat --mount-id 101` once, asserting exit 0, so that every later row works in library 101 without repeating the flag. The emulator seeds Documents/ and readme.txt. The rows run in order and depend on earlier writes. create-folder makes /Reports. create-file only registers content the library already holds, using the welcome file's sha1, so no upload is involved. copy then produces a file to tag, delete, find in the recycle bin and recover, and the registered file is finally removed for good. The last row is `stat` itself.

The edge cases each row should pin down:
- MSYS-rewritten paths such as `D:/x/Documents` go out as `/Documents`, including inside "|" lists for mcopy and the `--path` of search and del.
- One-or-zero switches collapse out-of-range input: `--overwrite 2` and `--open 2` are sent as "0".
- Defaults appear when not given, for example size 100, timeout 300, destroy 0, inherit 0, auth preview and showdel 0.
- cedit-url's `--timeout` is its own text flag, so "1h" passes through instead of hitting the global integer rule.
- Local failures carry their exit code and message: 3 for bad library paths (colon, bar, trailing dot, empty name), for missing create-file arguments, for a non-integer filesize and for an empty scope array. 5 is expected for the bad start and size on ls, history and recycle, for a too-small upload timeout and for a wrong lock value. These rows expect no request at all.
- The download row passes `--mount-id 101` explicitly and must send it. The create-file row, which does not pass the flag, expects `mount_id` "0".

Beyond the new rows and fixture, `entFileRows()` has to be added to the list in `EveryLeafCommandHasARow`. That test then fails if any `ent file` leaf has no row, and it checks that every row's arguments traverse to a real command. I'll add two small helpers, `entFile` to prefix "ent file" and `filePath` to build the expected "POST /m-open/1/file/op" string, to keep the table readable.

The emulator side of these commands presumably needs its own support, such as library links, tags in listing entries and the permission grant helpers shared with `file_permission`. That code is separate. This test only asserts what the client sends and how it fails locally.